When a game report's player line is read, its fourth cell becomes the person's alternative name and, if it is seven 0/1 flags, also their positions. A stray value in a report can overwrite what the person's own record holds. Both should come from the person's row, never from a game line.

Today SpielerDatensatz keeps the fourth cell as NameAlternative. DBLoadSpieler fills it from the NameAlternative column, and cells() and fromCells carry it through. ReportReader::GetSpielerDataSIS then copies cell(3) into person->NameAlternativ. It also runs that cell through PositionOrNone, so any seven-character string of 0s and 1s becomes the positions. One cell does two jobs, and neither belongs to a game line. The person's row (StoredPerson) already owns the other name and the positions, and the run probably puts them on the season record from there.

I'll drop the field, stop loading it, and have cells() write an empty string at index 3. That keeps CellCount at 10, so the other cells stay where they are. I'll remove PositionOrNone instead of keeping it for positions, because nothing else should read positions from a line. It is worth checking for other callers first. Tests should assert that a fourth cell of "0100001" yields an empty other name and "0000000". They should also assert that a stored record's cell 3 is empty.